For the type 10 supported arch, the seismic diagram should write the side arch's values below their points, not above. It should also label the top arch's value at its springing. Type 11 should keep its present layout, where every value sits above its point. Without this, type 10's diagram does not match how that type is meant to be drawn.

Right now `DrawDiZhen` handles both types the same way. The side arc goes through `DrawDiZhenArc` with its labels placed above, and the top arc is drawn with its first node unlabelled. The per-type differences already sit in this class as pure virtuals that each subclass answers, like `GroutTextShift` and `GroutSteps`. I'll add one more, `SideDiZhenBelow`: false for the type that keeps the labels above (type 11) and true for type 10. That's cleaner than testing the type number inside the drawing code.

When it is true, I'll stop `DrawDiZhenArc` from writing the side arc's end labels. Then I'll write the foot's and joint's values myself, one text height below each point at radius Rs + V·g. I'll also ask the top arc to label its first node, the springing. Type 11 doesn't need the springing label because its arches meet without a kink, so that point would repeat the joint's label. Tests should check where each label lands for both sides and both types. The test that counts "0.00" labels should expect one extra for type 10.